When the field book is initialised or reset, the in-progress coded-line state is left behind. After a reset, that state still refers to lines that no longer exist, so a new session can pick up stale line building. Both init and reset should start with clean line-building state.

Right now vMboInitFieldBook creates the points, polygons and nets containers and clears the point index with vMboIndexClear. vMboResetFieldBook clears the index, frees the station lists and sets the line and point field counts to zero. Nothing resets the state kept by the coded-line builders. Those builders probably keep references to lines that are still open. Once reset truncates g_pMboLines, those references point at lines that are gone, and the next coded point could extend a line that no longer exists.

I'll pull in the codedlines header and call its state-clearing routine next to vMboIndexClear in both functions. In reset, it has to run before the line and point counts are truncated, so nothing touches the line data after it is gone. Clearing on init as well guarantees a known starting state. The clear routine probably needs to be safe to call when the containers are null or empty. A test should build part of a coded line, reset the field book, then add a new coded point and check that it starts a fresh line instead of continuing the old one.